The flat button is a bare widget that only imitates a button. It declares its own click slot and clicked signal, and it has no Qt text property, so code and tests that expect a standard Qt button cannot treat it as one. It should be a real Qt button whose click, clicked signal, text and focus handling are Qt's own. It must still fire on the press itself, not on release.

Today FlatButton derives from QWidget and declares its own `click()` slot, which just emits its own parameterless `clicked()`. `mousePressEvent` accepts the event and emits directly. The caption lives only in `m_caption` and the accessible name. I will derive it from QAbstractButton instead and drop the home-made slot and signal. Then `click()`, `clicked(bool)`, `text()` and focus chaining come from Qt. The drawn buttons that used to be QLabels, ImageButton and LinkLabel, move to the same base, which keeps behaviour consistent across the program. Because the caption must reach `text()`, both the constructor and `setCaption` need to call `setText`. The key, focus-in and focus-out handlers should forward to QAbstractButton rather than QWidget.

The subtle part is the press-to-click behaviour. QAbstractButton normally arms itself on press and clicks on release. Since my press handler doesn't call the base class, no press state is ever set. I still override `mouseReleaseEvent` to just accept the event, so the base class never runs its release logic. The press handler now emits `clicked(false)`. Connections to the old `clicked()` need a look, but Qt connects a no-argument slot to `clicked(bool)` without trouble. A test should check that one press gives exactly one `clicked`, that the later release gives none, and that `text()` follows `setCaption`.